Each request's log line currently includes the device's sn in plain text. The sn is the only key to that device's backup, so anyone who can read the server log could restore someone else's backup. The log should still let an operator follow one device across requests, but the sn itself must never appear. Tests that relied on skipping the server's sn line should no longer need that exception.

Right now logRequest writes "sn=" followed by answer.sn verbatim whenever the service has judged it well-formed, and "-" when it is empty. The comments treat a well-formed sn as harmless to log, but the sn is the key to a device's backup, so the log holds keys. The restore test even works around this by skipping any line containing "sn=" when it checks that the code never reaches the log. I still want one device's requests to be traceable. So I won't drop the field. I'll replace it with a stable, one-way tag: "#" plus the first 12 hex digits of the SHA-256 of the sn's UTF-8 bytes. Truncating keeps lines short and is still plenty to tell devices apart in practice.

I'll make it a public static VidiServer::deviceTag and describe it in the header, so tests and operators can compute the same tag. The empty case stays "-". The header's description of the log line needs the same update. The restore test should drop its "sn=" skip and assert that the code appears in no captured line. A unit test could pin the tag's format: the "#" prefix, 12 lowercase hex digits, the same output for the same sn, and no trace of the sn itself.